Two things in the step engine need fixing. In the current-sense path without an amplifier, only the sense resistor's voltage is reported. The sense rectifier's anode-to-cathode voltage and its resistance are never filled in, so the results show nothing useful for them. Separately, every step rebuilds per-output load values and the full stacked-winding sum, even though these do not change within a run and most designs have no stacked windings. I want the sense rectifier reported correctly, less per-step work, and no change to any result.

Today CalcTransformerSecondaryQuantitiesPass2 gets each rectifier's input voltage by summing st.stack[j][k] times each winding voltage over every k, on every step. For ordinary designs the matrix is diagonal, so all off-diagonal products are zero and the loop is wasted work. I want EngineStore to carry two flags. stackReady says the matrix has been set up for this run. stackCouples says some entry off the diagonal is nonzero. With those, the loop takes the diagonal term and adds the others only when stackCouples is set. The load network's per-output values are in the same position, so they get a cached array in LoadStepStore, guarded by valuesReady. The setup side, which fills the matrix once and sets stackCouples, is another piece that still needs writing.

Both caches must be cleared in PrepareStepEngine, next to where TransformerParams is reset, so that each run rebuilds them from its own inputs. A test should run two designs back to back, one with stacked windings and one without, and check that the second run's rectifier voltages do not reuse the first run's matrix. It should also check that a diagonal design gives the same numbers as before. For a design with coupled windings, the diagonal term is now added first, so the last bits of the sum may round differently.

In CalcPrimarySectionQuantitiesPass2's no-amplifier branch, I keep the SenseTransformer and the conducting flag in locals. While the rectifier conducts, it carries the secondary current, ratio times I. Its drop is then rectifierResistance × ratio × current, and its resistance is rectifierResistance. While it blocks, the ideal core drives nothing backwards, so the voltage is zero and the resistance is the settings' openResistance. A test should pin down both states and the ratio scaling.